When a game calls window_center right after changing the window size, the window is centred at its old size. Once the pending resize goes through, it sits off centre. Also, the size report the system sends back while our own resize is carried out is taken as a user resize, so the game loses control of the window's place. window_center should put the window's outer rectangle, frame included, in the middle of the screen at the size the window actually ends up with, even when the call comes during a resize.

Resizes are deferred through g_GRWindow.resetCountdown. Above 1 it follows the resize, and at 1 GR_Window_ServiceResetCountdown calls GR_D3D_RecoverDevice and drops it to 0. Centring uses the window's current size, so centring during a countdown uses a rectangle that is about to change. In GR_Window_Proc, any HostMsg::Size with code 0 or 2, outside sizing and fullscreen, sets w.placed = true. That includes the echo of the size we requested, so our own resize is treated as if the user made it.

I will add GR_Window_Centre. If resetCountdown is 0, it centres at once. Otherwise it sets a new centreWanted flag, and the service routine runs the centring once the countdown reaches 0, after the device recovery. The centring helper reads clientSize and frameExtents and stores the outer size in windowW/windowH. It then centres that outer rectangle on GR_Display_ScreenWidth/Height and adds left and top, because setPosition probably takes the client origin. It returns early if there is no window. I prefer deferring to computing the centre from requestedW/requestedH. The frame extents and the final client size are only certain after the resize, and reading the real values avoids guessing. In the Size handler, a report that matches requestedW/requestedH while resetCountdown > 1 returns before placed is touched.

The header needs the flag and the declaration, and the window_center binding probably needs to call GR_Window_Centre; that still needs checking. Tests should check that window_center right after a size change centres at the new outer size. They should also check that centring with no pending resize happens immediately, and that the echoed Size message leaves placed unchanged.